Session keeps a single catch-all `state` object. It mixes the open string for the port, switch flags such as echo and messages, the last dialed number, strip pairs and colours. Ownership of these values is unclear. Each value should live with the part of the session it belongs to, such as the applied settings, the line or the switches, without changing terminal behaviour.

In this file, `settingsContext` hands `s.state` to the settings context. `Editor::reopen` calls `activateDefaults(s_.applied, s_.state)` and then opens the line from `s_.state.portOpenString`. The port open string is produced by applying settings, so it belongs in `s.applied` next to `commParams` and `portName`. The other code that used `state` splits its fields up. Strip pairs and colours go to `applied`. Echo, messages and silent go to `s.switches`. The last dialed number and the 450-baud flag go to `s.line`.

Settings code used to take the whole state. It now needs only the toggles that defaults can flip. So I pass `s.switchTargets()` and not a reference to `s.switches`, which gives settings a narrow view and not the full session. `changeLineParams` no longer takes state at all. Every reader of `portOpenString` has to move together: dialing, redial recycle, the redial COM PARAMS display, the parameters menu and reopen. If not, one path opens the port with a stale string. A test should reset to defaults, then reopen, and check that the port opens with the default parameters. It should also check that the switch flags come out as the defaults set them.